A "BMP " chunk can store its rows at a pitch shorter than the bitmap's own row of pixels. Today such a chunk is still accepted. The pixels past the stored pitch are never read and stay 0. A pitch of 0 yields an entirely blank bitmap. Nothing in the log says anything went wrong.

A chunk whose stored pitch is below its row's byte width should be dropped instead, with one log line naming the pitch and the row size. The chunk must still be stepped over whole, so the rest of the file reads normally. Pitches at or above the row width should keep working as before.

In `read_object`, the BMP case checks the chunk size, creates the bitmap and reads each row into a buffer of the file's pitch. It keeps `min(pitch, bm->pitch)` bytes of each row. With width 3 the row is 6 bytes and the bitmap's own pitch is 8. A stored pitch of 4 therefore fills only two pixels per row and leaves the third at 0. A pitch of 0 reads nothing at all. The existing test even encodes this by expecting 0 for `x >= pitch / 2`. That expectation describes a silently damaged picture, not a valid one.

I will reject the chunk right after the size check and before `bitmap16_create`, whenever `pitch < 2ull * w`. The 64-bit product keeps a huge width from wrapping the comparison. The rejection logs "bmp chunk pitch %u below its row of %u bytes" and returns nullptr.

The threshold must be the row's byte width, not `bm->pitch`. A file pitch of 6 carries every pixel of a 3-wide row even though the bitmap pads to 8, so it has to stay accepted. Zero-filling the missing pixels, as the code does now, hides the damage, so dropping with a log line is better. Pitches above the bitmap's own pitch still keep only what fits, and the comment should say rows are at least the width.

The reader's return value has to remain the full chunk length even when the object is dropped, so the file stream stays aligned. The caller probably relies on that count to step over the chunk. The test checks it by expecting `8 + 12 + 2 * pitch` in every case, along with `tag == CAKE_TAG_BMP`.

The test should cover pitches 12, 6, 4 and 0. Pitch 12 covers larger than the bitmap's pitch, 6 covers exactly the row, and 4 and 0 cover below the row. For the kept cases, every pixel should equal `from_555(0x100 + y * pitch / 2 + x)`, with no zero exception. For the dropped cases, the object should be null and the log should contain the pitch message with the right numbers. I will clear the log before each read so one case's message cannot satisfy another's check, and I will use `SCOPED_TRACE` on the pitch.